When several logins from one address arrive at the same moment, only as many password checks as the per-minute failure limit may run at once. Every login beyond that is refused with "logins from this address are paused", even though the address is not paused. An honest client that opens a few connections together gets turned away for no reason. Logins over the limit should wait until a running check ends and then proceed. They should be refused only when a pause is really in force.

Right now MayCheckPassword answers straight away. It returns false while now < pausedUntil. It also returns false when the failures still inside the window plus the checks under way (`checking`) reach failuresPerMinute. AccountDesk::OnLogin treats both cases alike and refuses the login. Counting a running check as a failure is correct, because a burst must not start more hashes than the failures allowed. The fault is that the over-limit case has nowhere to go except refusal. A synchronous yes/no cannot express "later". So I will replace it with a callback-taking CheckPassword, and each address record will keep a queue of waiting starts. A helper then drains that queue whenever capacity might have changed: on arrival and at the end of every PasswordChecked. During a pause it calls every waiter with false. Otherwise it starts waiters until the limit is hit. The callback's return value says whether a check really began, so `checking` is not bumped for a login that has meanwhile gone away. PasswordChecked has to run the pause logic first and drain afterwards, so that the failure that triggers a pause also refuses everyone still queued.

OnLogin then has to set CheckingPassword before it queues, so input already waits while the login is in line. An over-long password is rejected without counting against the limits at all. The tests need an asynchronous helper. They should pin down several things: a burst beyond the limit stays unanswered and is not refused; one ended check releases exactly one waiter; and once a pause takes effect, the remaining waiters are refused and the log has a single line.